The converter turns every record of a Kosmara horoscope table into AAF, even when a value can hardly be meant: a birth time of 0, a latitude beyond the poles, an empty name, characters the table's code page does not know, or unreadable comments. Users get no sign of these records. They also get no hint when a table's header names the wrong code page. I want a `check` command that lists such records, and an `export --report FILE` option that writes the same list beside the export. The AAF output must stay unchanged, and the report must never overwrite the AAF file or a file of the table.

The export path can already collect findings. There is an `ExportDatabase` overload that takes a vector of `RecordFinding`, and it walks the table through a `CheckingCursor`, so the AAF comes out the same as without the check. Nothing on the command line reaches it. The usage and help text name only list, export and dump, and there is no way to ask for the list or to save it. The user-facing work is mostly wiring and guarding. Behind it there is one new export overload that also takes a report path.

I want two entry points. `check TABELLE` prints the list to standard output. It has the same header line as the report, "Datensatz\tFeld\tWert\tGrund", with CRLF line endings. `export --report DATEI` writes that same text to a file, preceded by a UTF-8 byte-order mark, while the AAF is written as before. Keeping a separate command lets a user look before exporting. Reusing the checking cursor in export means the report comes from the very walk that produced the AAF, not from a second read. The report is written after the AAF. If the export fails partway, the report is still written with the records walked so far. The export's own error is rethrown, and if writing the report also fails, both messages are joined.

The guards matter most. The report file goes through the same `OpenOutputFile` guard as the output, with the table's file identities, so naming Horoskop.DB, the memo file Horoskop.MB, or "./Horoskop.DB" is refused with the table-file message. Naming the AAF file itself must also fail, with the new "Der Prüfbericht ... wäre die AAF-Datei selbst" message. I check identity twice. The first check runs before opening, against an existing file, so an existing AAF is not touched. The second runs after opening, for a file that did not exist before. Only then is anything truncated.

On the command line, `--report` belongs to export only, and only to the table and `--row` forms. With `--all` it makes no sense, because there are many outputs, so that combination is refused. A missing argument after `--report` and an empty `--report=` each get their own message. `check` needs exactly one table and rejects extra arguments and `--report`. The refusal list also gains the case of `--wine-prefix` given with a plain table path. Its message says the option goes with `--row` and `--all`, and I should confirm the parser reports exactly that.

The help test currently looks for whole usage lines, which would break as soon as `[--report DATEI]` is added. I'd rather have it assert that every command and every option is named in the help, each option as an indented entry like "  --report DATEI ". That way a forgotten explanation fails the test, and rewording a usage line does not. The help entry for check must also mention the code-page hint on standard error.

The end-to-end test builds a table with one default record and one record with id 2, an empty name and latitude 95. `check` must exit 0 with nothing on standard error. Its output must start with the header and contain exactly two lines for record 2 and none for record 1. Export with `--report` must print "2 Horoskope gespeichert\n", export with and without it must produce byte-equal AAF files, and the report must equal the BOM plus the check output. The refusal cases must leave the AAF and the table bytes untouched. A second test runs `check` on the NOTE1251.DB fixture: without an option, standard error mentions `--codepage`; with `--codepage 1251`, standard error is empty. It is skipped when the fixture directory is absent.